ASCII character-class checks (letters, digits, hex digits, alphanumerics) are hand-written range comparisons repeated across files, such as the template identifier checks and the URL validation helpers. The checks should be shared and defined once, so every caller classifies characters the same way.

In this file, IsIdentifierStart spells out the 'a'–'z' and 'A'–'Z' ranges plus underscore, and IsIdentifierChar adds its own '0'–'9' range. The URL code has private IsAlnum and IsHex helpers and one more inline letter check in the scheme loop. These are the same ideas written out several times. A typo in any one copy would quietly make that caller disagree with the others. I am deliberately not using the <cctype> functions like isalpha: they depend on locale and are undefined for negative char values, and the inputs here can contain bytes of 0x80 and above.

So I will put the predicates in a shared ascii header, probably called IsAsciiLetter, IsAsciiDigit, IsAsciiHexDigit and IsAsciiAlnum. Callers include it, and the URL file drops its local helpers. Behaviour must stay exactly the same. Tests should check that underscore starts an identifier, that a digit continues one but cannot start it, that hex accepts both 'a'–'f' and 'A'–'F' but not 'g', and that high-bit bytes are never treated as letters.